Collecting an album's loudness and writing its album values once every file is done exists twice: once for MP3 files and once in the engine for files in any format. The two copies can drift apart. I want one shared way to do this that either writer can use, with the MP3 path behaving as it does today.

Today `Mp3AlbumGain::add` keeps each path with its meter and skips a null meter. `write` gathers the meters and asks `LoudnessMeter::albumValues` for the album's gain and peak. If that fails, it returns without touching any file. Otherwise it calls `cld::addMp3AlbumGain` for each file and lists those that return nonzero. `cld::engine::AlbumGain` declares the same interface and members. It probably has the same body, except that it calls `addAlbumGain`. The only real difference is which writer runs for each file.

Both writers are free functions with the signature `uint32_t(const std::string&, double, double)`. So I'll make a base `AlbumLoudness` that takes that writer as a function pointer. I prefer this to virtual overrides or a header template because each subclass then needs only a constructor. `Mp3AlbumGain` keeps its name, so existing callers don't change. The header needs `<cstdint>`. The engine header should include this one and drop its own member and method definitions. I still need to check its source file for definitions that now conflict. A test should pin down several things. A null meter is ignored. A failed `albumValues` writes nothing. Every file gets the same gain and peak. Exactly the files whose writer returns nonzero are reported.